The coroutine returned by `Jomvar.get_apikey_async` keeps its body's locals (owner, client, context manager, response, text, error, result) as ordinary instance attributes. Any Python code holding the object can read or overwrite them and replace what the engine trusts, such as the error it later re-raises. Separately, the `finally` step (`client.close()`) and the calls made while leaving `async with` on an error do not run as if inside the handler of that error. What they raise is therefore not linked to it the way a real `async def` would link it. The object should behave like a native coroutine in both respects.

Today every step of the state machine reads and writes its locals through `self.attr("_client")`, `self.attr("_error")` and so on. These land in the instance dictionary, which the `StateMachine` is built with by name. `current_error` peeks into `__dict__` to give the error or None. `after_block` checks `__dict__` for `_text` by hand so it can raise the same UnboundLocalError text the interpreter would. The class derives from `collections.abc.Coroutine`, so nothing stops a caller from assigning `coro._error = 42` between sends. The `CLOSING` step would then try to finish with a non-exception as the error. The engine's own header now says its state and the locals live in a native C layout out of Python's reach, so this module has to move onto that.

The plan is to number the locals with an enum and pass matching names to the `StateMachine`. Every attribute access becomes `apikey_body.local(self, ...)` or `set_local(...)`, and `current_error` becomes `local_or_none`. The class bases come from `coroutine::StateMachine::bases()` rather than being built from `collections.abc.Coroutine` here, because the native base has to be among them. Whether the result still registers as a `Coroutine` needs a look. I drop the manual `_text` check and rely on `local` to raise for an unbound slot. Using the name table is presumably what keeps the message "cannot access local variable 'text' where it is not associated with a value". The tests must confirm that text, since the interpreter's exact wording matters here. In `coroutine_init`, `start` has to come before `set_local` of the owner, probably because starting sets up the native slots and would otherwise clear the owner.

The second problem is exception context. `to_close` runs `client.close()` as the body of a `finally` with `error` pending. `block_failed` calls `__aexit__` inside the implicit handler of the block's error. `LEAVING_ON_ERROR` tests the truth of the exit's answer inside that same handler. In an `async def`, anything raised by those calls takes the handled error as its `__context__`, and `sys.exc_info()` shows it. Right now they run in whatever exception state the caller of `send` happens to have. I wrap those calls in `coroutine::HandlingScope` of the error. That is better than calling `chained` after the fact, which only patches what escapes and cannot make `sys.exc_info()` right inside `close` or `__aexit__`. The `chained` calls in the catch blocks remain for the outer link, as before.

Some edge cases need care. `to_close` may get a null error on the success path. The scope tolerates null, but `await_on` now receives `error` directly rather than the stored None, so I need to check that it treats null like None. If `__aexit__` suppresses an error raised before `text` was bound, `after_block` must still raise UnboundLocalError from the empty slot. Passing that through `to_close` keeps it closing the client. A failure of `get_retry_client` still finishes without closing anything.

Other modules using the engine with string local names and `coroutine::StateMachine::start(self)` probably need the same move. The helpers' `reraise` change to `restore_raised` affects how errors are re-raised here, but not this module's calls.

Tests should pin down several things. Writing `_client`, `_error` or `_result` on the instance must not change what the coroutine does. An exception from `client.close()`, from `__aexit__`, or from the truth test of its answer must carry the block's error as `__context__`, even when the caller is handling another exception during `send`. `sys.exc_info()` inside those calls must give that error. The unbound-`text` path must raise the exact message. Behaviour must still match a native `async def` under send, throw and close.